Sorting a list's lines is slower than it needs to be on long lists. Building each line's sort key allocates a fresh string of its own, which is then copied into one shared buffer, and that buffer keeps growing as it fills. Every line therefore pays for at least one allocation and one copy. I want the same sort with far less allocation and copying: the resulting order must be exactly what it is today, and anything else that builds a single line's key must keep working unchanged.

Today orderKey builds a std::string of twice the line's length, writes each character's order from orderTable as two bytes, high byte first, and returns it. sortListLines calls it once per line. It fills that entry's three 64-bit prefix words from the first bytes of the temporary key (up to 24), then appends the key to the shared keys string, recording its offset and length in the Entry. So each line costs a heap allocation for the temporary and a copy into keys. keys is never reserved, so it also reallocates and moves everything gathered so far as it grows.

My plan is to split out a routine that appends a line's key bytes straight onto the end of a given std::string. It resizes the string once and writes through a pointer into the new space. orderKey becomes a thin wrapper that appends into an empty string, so it behaves exactly as before for any other caller; those callers probably exist and still need a look. In sortListLines I first sum twice each line's size and reserve that in keys, then append each line in place and read the prefix bytes from keys at the recorded offset. Merely reserving keys while keeping the temporaries would still leave one allocation per line, which is the main cost.

The byte layout is unchanged, so the order must not move. Entries still store offsets rather than pointers, and base is taken only after the loop, so any reallocation would be harmless anyway. An empty line gives a length of zero and an all-zero prefix, because the prefix loop is bounded by both 24 and entry.length. A test should confirm the sorted result matches the old behaviour for empty lines, for lines that share more than 24 key bytes and differ later, for prefixes of one another, and for characters whose order has a nonzero high byte.